Several test files for the menu browser and related screens are not laid out the way the project's code formatter lays them out. Whole-screen expectations are hand-indented, trailing comments are aligned by hand and drift by a column, and a few statements run past the line limit. So running the formatter over these tests produces churn, and any format check flags them. I want these tests brought into the formatter's layout, with nothing about what they check changing. That way later edits give clean diffs and the tests read like the rest of the code.

The menu browser tests already check the right things, but their layout is not the one the formatter produces. The big screen_matches calls lay out the designated initialiser with a custom indent. The .rows and .colours lists sit a few spaces in, and the first two colour entries share one line. Two trailing comments on the REQ. PRICE checks in ItemWithoutLinesHasItsRuleOnRow5AndZeroFigures sit one column further right than the formatter aligns them. The comment on the second Case in the scrolling test sits two columns further left than the formatter aligns it. In FilterWithoutItemsGivesUpInEitherDirection, the SCOPED_TRACE message and the EXPECT_EQ on shown_name are single lines that run past the limit. The "<< why" tail of the item-number check shares its condition's last line, where the formatter gives it a line of its own.

None of this is a bug in behaviour. The cause is simply that the file's layout disagrees with the formatter. Every time someone touches the file, the formatter rewrites these blocks too, and the real edit gets buried.

I considered wrapping the screen blocks in formatter-off guards to keep the compact hand layout. That layout does read nicely as a picture of the terminal. I am not doing it. The picture survives the formatter anyway: each row string still starts at the same indent as its neighbours, so the columns of the rows and the colour masks stay aligned with one another. That alignment is what matters when reading a screen. Guards would also have to be repeated in every test that has a whole-screen check, and they invite drift. So I let the formatter own the layout. I accept the deeper indent and the brace placement it chooses for .rows and .colours. I also accept that it reflows the cases vector in the filter test into its own packing, even though that packing looks a little uneven.

There are a few things I have to watch. Every string literal in the rows and colour masks must come through byte for byte, including the arrow characters and trailing spaces. A single shifted character changes what the test asserts. The comment inside the colours list, about the required price's field being blanked in bright, has to stay attached to the entry it explains. The reflowed Case initialiser must keep the same seven entries in the same order, including the std::nullopt one. The broken SCOPED_TRACE and EXPECT_EQ lines must keep the same stream operands.

The same formatting gap exists in sibling test files. The menu edit test has the edit-menu whole-screen check, the menu picker test has the ingredient-row screen, and the inventory deletion test has the delete-question screen. They all use the same hand-laid screen_matches shape. I reformat them in the same pass so the whole test tree is consistent, rather than leaving a mix of styles. Other test files probably have the same pattern and still need a look.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing tests compile and pass exactly as before. Running the formatter again over these files should then leave them untouched. If any expectation starts failing after the reformat, that means a literal was altered, and I would fix that rather than adjust the expectation.